The test sources need to build together and run in one test process, most likely with several files compiled as one translation unit. They do not today. Helpers that each file keeps private under short, common names collide once the files are combined. The painter-canvas tests' white colour constant is one of these. The combined build should compile without any test being left out, and every painter-canvas check should still compare against the same opaque white. This matters because a single combined test build is quicker to build and run than a set of separate ones.

The painter-canvas tests define a file-local colour, kWhite, as 0xFFFFFFFF inside an anonymous namespace. The Sheet helper clears its bitmap to that colour. Its Row and Column helpers print '.' for pixels equal to it and '#' for any other pixel. Blank counts it over the whole image. Twenty-three assertions compare single pixels against it, and one test uses it as a source pixel in a QImage. Within its own file nothing is wrong with it.

The trouble starts when this file is compiled together with other test files. Anonymous namespaces from sources joined into one translation unit become one namespace. A second file-local constant or function with the same short name then becomes a redefinition, and the build fails. I probably should expect other "white" constants in sibling canvas or image tests. The same kind of clash shows up elsewhere in this effort: a generic Fixture struct in the print tests and a bare isDigit helper in the data-matrix encoder both need more specific names. A small level() wrapper in the QR tests belongs in a shared test-support header as qrLevel, so that two copies cannot meet. The property-editor registry test also has to accept registrations made by earlier tests in the same process. That confirms the tests are now meant to share one process as well.

There are other ways to fix this. I could wrap each test file in its own named namespace, or keep this file out of the combined batch. The first adds an extra wrapper to each file and changes how every helper is looked up. The second gives up the point of combining the files. Giving the constant a name tied to what it describes, the background of a Sheet, is the smallest fix. It reads naturally at every use, so I will call it kSheetWhite.

I must keep the value exactly the same. The tests rely on it being fully opaque white in premultiplied ARGB. Clear fills with it. BitmapsFastOrSmooth writes it with setPixel as the right half of a two-pixel source. The expected strings from Row and Column depend on exact equality with it. The rename has to reach every use, including the places that check pixels on a raw QImage rather than through Sheet. Examples are the nested-state, borrowed-painter and excluded-clip tests, which paint onto their own image. Any use I miss will fail to compile, so the compiler will find the gaps. Other literals, such as 0xFF000000u and the green and blue values, stay as they are.

I should also check whether Sheet itself, or the RecordingCanvas brought in with a using-declaration, could clash with another file in the same batch. That needs a look across the combined sources. Nothing in this file's logic depends on the constant's name, so test behaviour does not change.

No new test case is needed, because the rename keeps behaviour the same. The proof is that the combined test build compiles and every painter-canvas test passes unchanged. That covers the half-pixel line columns, rounded corners, the rotated-matrix fills and the clockwise arc checks, all against the same white. If possible, the same tests should also pass when built as separate files, to confirm that nothing depended on how the files were grouped.